Dumping memory to a file does not behave the way a user expects from cp. A file the user may not write gets silently replaced. A symbolic link that another user left in a shared folder such as /tmp is followed, so a dump can overwrite whatever file it names. A kernel file like /proc/self/mem looks like a regular file and is accepted. Each of these should be refused with a clear message before the board is touched. Replacing a read-only file should happen only when the user passes --force.

Today Begin resolves the path with FinalTarget and creates a ".<name>.partN" temporary with OpenFile in "wbx" mode. KeepPermissions copies the target's mode onto it only after it exists. If the folder refuses new files, WritableInPlace checks for a regular file and opens it for appending. The checks stop there. A read-only file in a writable folder is simply replaced. A read-only file in a read-only folder fails as CreateFailed with "Permission denied", which tells the caller nothing specific. A link is followed no matter who made it or where it sits. /proc/self/mem passes is_regular_file, so it probably gets accepted for a write in place.

The cause is that Begin never asks who owns what. I want every refusal decided in Begin, before any transfer. A file the user may not write is refused unless replacement is asked for, and then only where its folder permits it. In a sticky folder another user's file cannot be replaced, but it can still be written in place if its mode allows. A link along the path that another user owns, in a folder others may write to, is not followed. Anything that is not a genuine regular file, kernel files included, is refused as NotRegular. Those ownership and file-kind questions belong in a platform helper, and the dump code then consumes the answers.

I prefer a status of its own for each refusal over more reason strings on CreateFailed. The command line can then tell the user exactly what happened, including that --force exists. The new BeginDump there switches on the status and ends with the exit code for FILE errors before the board is used. The flag defaults to off in Begin, so WriteDumpFile never replaces a file the user may not write. That means the existing test for a read-only folder must now expect ReadOnly, with the same "Permission denied" reason and the file still reading "kept".

Permissions change too. Chmodding after creation leaves a moment where the temporary has the default mode, so the temporary should be created with the target's permissions from the start, or 0666 before the umask for a new file. CreateTemporaryBeside therefore takes the permissions and calls a platform create function. Its retry loop needs a fix as well. The name-clash test used exists(), which follows links, so a dangling link at a candidate name looked like "the folder refuses new files". It should check for EEXIST, or use symlink_status, and keep trying in either case.

Edge cases include the user's own link in a shared folder, which must still be followed and its target written. Another is --force in a sticky folder on someone else's file, which must fail up front with no temporary left behind. A replaced read-only file must keep mode 0444.

The tests set up a 1777 folder holding a link chowned to nobody and a link the user owns, and check that the victim file keeps "mine" until the owned link is used. They also check /proc/self/mem. A table of cases run as an ordinary user covers a read-only file with and without replacement, another user's file in a sticky folder, and a world-writable one there. Each case checks the status and the content afterwards, and the test then checks that the replaced file keeps its mode and that the sticky folder holds no temporary.